A backup made by an earlier version of Veltrix cannot be restored cleanly today. The restored Collection should always come out at the current version, checked whole the same way any Collection is checked, and the backup file itself must stay untouched. Restore should also hold its locks reliably, even when the Collection is not in write-ahead-log mode, and anything viewing the old Collection should show the restored contents. The header comments and the `restore` help text need to describe this.

Right now `CheckCollectionCopy` accepts anything "not of a newer version", so an older copy passes. `RestoreCollection` then checks the copy, copies it in beside the Collection, and swaps it in under an exclusive lock. An older file lands as the Collection unchanged. The backup code keeps its own `CheckSources` walk over the size, `content_hash` and `content_check` of each source, separate from the check the app normally runs. I want the copy taken in first, then opened the way any Collection is opened so an older one is migrated, then run through the full check (SQLite's integrity check plus every source's hashes). That makes the file that goes into place already of this version. `CheckCollectionCopy` tightens to "of this version", and its checks become shared with merge, so the local hash walk and the `ContentHash` include go away. Migrating the taken-in copy, not the user's file, keeps the promise that FILE stays as it is.

While reworking `LockCollection` I noticed a gap. `PRAGMA journal_mode = DELETE` takes no lock when the file is not in WAL mode, so I follow it with `BEGIN EXCLUSIVE; COMMIT` to really hold the file. The swap also runs under the folder's lock. A view that followed the old file has to reload every row, since the file under it changed. Tests should cover these cases:
- An older backup restores to a current-version Collection while the source file keeps its bytes.
- A damaged source is refused.
- A restore is refused while another connection has the Collection open, in both journal modes.
The help text for `restore` changes along with this.